When I cut a sheet into cards in the cutting window and type a resolution for that sheet, the cards it produces ignore it. They get the default resolution from preferences, or the resolution the file records when that preference is on. Every card has to be fixed by hand afterwards. Cards cut from a sheet should take the resolution typed in the cutting window.

Right now `frmMain::cutSheet` hands the cutting form a `LoadImage` callback that only passes a title and a folder. `loadImage` then builds the card and always calls `applyResolution` with `resolutionForNewCard(prefs_.DefaultRes, card.RecordedResolution, prefs_.ResolutionFromFile)`. The form knows its `Resolution`, but it has no way to pass it on, so that value never reaches the card. I'll add a resolution parameter to the callback and to `loadImage`. When the value is above zero it wins; otherwise the current default-or-recorded choice applies. The header declaration gets a default of 0 so that the normal open path through `loadFiles` keeps working without changes. A separate setter on the main window, or a preference tweak, would be the other options, but both are clumsier than passing the value down the call that already exists.

In the form, `btnOK_Click` passes `Resolution` into the call. The test lambdas need the extra `std::int32_t` argument too. The key test sets `DefaultRes` to 300, types 100 into `ResCombo`, finishes the edit, clicks OK, and checks that a cut card ends up with resolution 100. One edge case: when a typed value is used, the file's recorded resolution may not match it. The resolution grid probably needs to show that recorded value and highlight a mismatch so the difference is visible.